The estimation window gives no way to take the results elsewhere. Someone who wants the estimate in a report has to retype the model, the inputs and the numbers. Copy results should be offered from the window's right-click menu and with the usual copy shortcut, including while a box or result has focus.

Some faults also lose data without any warning:
- A pasted long number quietly loses digits in the input boxes.
- A very large result is cut off in its caption with no sign that it was cut.
- The model list opens oddly from the keyboard.
- The window has no icon.

Today the window is put together from plain Qt parts. The model list is a bare QComboBox. Every caption, unit or result, comes from one `label` helper that creates a QLabel, and `result` only calls it with empty text. The input boxes keep Qt's default maximum length, which the box code says is 32767 characters. Text past that is dropped without a word, so a pasted number can lose digits. No context policy is set on the window and it has no actions, so right-clicking shows no menu and Ctrl+C does nothing for the window as a whole. No window icon is set either.

For copying, I want one window-level action, "Copy results", bound to QKeySequence::Copy. I add it with Qt::ActionsContextMenu so the same QAction appears in the right-click menu and its shortcut works anywhere in the window. I could build a custom context menu by hand, but that would split the shortcut from the menu entry. I leave a note that a "Soil details…" entry on Ctrl+D will follow this one, so the order is settled now.

The text itself should not be built in the window. Form1Fields gains `shown()`, which takes a snapshot of:
- the chosen model's text,
- each box's text and whether it is enabled,
- the FC unit,
- the three result captions.

A separate results-text formatter turns that snapshot into a string, and `copyResults` only puts it on the clipboard.

A window shortcut has a problem with focused controls. As I understand Qt, a focused QLineEdit claims Ctrl+C for itself, and a selectable label may do the same, so the window action would never fire. A small helper object watches the four boxes and the three results. It probably lets the copy fall through to the window when the control has nothing of its own to copy.

Result captions need their own widget. A huge value, such as sand at 1e308, produces a result hundreds of digits long that simply does not fit. The new ResultLabel shows the start of the number with "…" so the cut is visible. It puts the whole number in the tooltip and gives it to screen readers. It also keeps the whole value behind `caption()`, and Form1Fields now reads and writes through `caption()`/`setCaption()`, so copying and the accessible description always get the full text. To let the QLabel and the ResultLabel share their styling, the body of `label` moves into a template, `labelled`, that places and styles any label type, and `label` calls it. I split `result` into `unit`, which stays a QLabel, and `result`, which returns a ResultLabel. The boxes get `setMaxLength(std::numeric_limits<int>::max())`, so the length cap no longer applies.

Two smaller items come along. The combo becomes a ModelChooser so that opening it with Alt+Down highlights the first model without choosing it. Down and Up then move from there, and Enter chooses the highlighted entry. The window also gets `programIcon()`.

The tests should cover three things:
- **Model list:** it opens on row 0, that row is selected while the current index stays -1, and the unit caption stays empty. The key sequences none, down, down-up and up should end on model 0 or 1 as expected.
- **Long results:** for Rawls with sand at 123456789 and at 1e308, each caption's `caption()` equals the whole number and the drawn text fits `contentsRect()`. A result that fits should show whole, with no tooltip.
- **Copying:** Ctrl+C, pressed from the window and from a focused box or result, puts the formatted results on the clipboard.

A test that a pasted box text longer than 32767 characters arrives whole would also be worth having.